The kill -9 benchmark can report a killed recording as good, and its "sound missing" figure can be wrong. Today a file counts as valid when its header sizes fit the file and sox opens it. Nobody checks that the frames the header declares are really one unbroken stretch of the fed counter. The missing time takes its first frame from a scan of the whole file, unwrapped from a 16-bit value near the key press, even when the header declares fewer frames or none. I want the figures to describe only what the header declares. That means checking the declared frames for gaps and repeats, and counting missing sound from the capture frame when nothing is declared.

Right now measureKills scans each killed file with scanCounter using the format's channel count. It reads to the end of the file, not to the end of the declared data. It then takes the file's first counter value and turns it into an absolute frame with absoluteFrame(scan.first, atKey). If the scan found no frames, it uses atCapture instead. The missing time is atKill minus that first frame minus declaredBytes divided by frameBytes. This mixes two sources: the start comes from whatever is on disk, and the length comes from the header. After a kill, the tail past the declared size is exactly the part the header does not vouch for. The 16-bit unwrap is also only right within half a wrap of the key frame. "Valid" ignores breaks in the declared run completely.

The counter scan now reads a wide counter directly and can stop at the declared extent (ScanExtent::Declared). I want to scan only the declared bytes and hand the scan, atCapture and atKill to a shared killedRecording function in the key-figures code. That function gives back whether the recording is intact and how many frames are missing. Keeping this out of measureKills means a unit test can build recordings from counter runs and pin the figures down without a running app. That test should cover four cases: a clean declared run, a break inside the declared frames, an undeclared tail of junk, and a header declaring zero frames.

With that in place, the local frameBytes is no longer needed here. atKey may no longer be used for the unwrap, so I should check whether it is still needed in this function. The table row label changes from "valid" to "intact" and spells out all three conditions. The note now says that when the header declares nothing, missing sound is counted from the frame at which the capture ran. sox still has to open the file for it to count as intact.